When a scan running hidden in the tray is suspended, it resumes at the first wake-up tick, even if the user is still at the keyboard. The scan should wait until the user has been idle for the configured suspend time, and show how long it will wait. Otherwise background scanning gets in the way of someone who is working. Outside the tray nothing should change.

Today main takes qv::DefaultPlatform() as the platform and hands it straight to the window. TScanControl::WakeUpTick resumes a suspended thread right away, because no source of the last input time exists. Other parts already provide a TIdleTime cache, built from the platform and the desktop idle sources. The scan thread and the window read MillisSinceLastInput through the platform. So in main I build the cache and wrap the default platform in TIdlePlatform, which answers from that cache. The same object goes to TMainWindowDeps as a pointer and on to TScanControl. I wrap the platform so that the scan thread's own checks see the cached time too. Passing the cache only to the control would not give the thread that.

Sampling costs something, so the control turns it on only while a scan runs hidden in the tray. It re-evaluates this when the tray state changes, when a scan starts (before the thread's first check) and when the thread ends. If the idle time is unavailable, the scan resumes at the first tick. A null pointer means no sampling. Tests should check that sampling stops when the scan ends or the window is shown. They should also check that the tick waits while the idle time is below suspend_millis(), using set_wake_up_interval to keep them short.